Checking the Vorbis setup header is slow enough to matter. Opening an Ogg file runs this check, and the check often costs more than decoding a short sound. A setup header lists thousands of codeword lengths of a few bits each, and reading them one small field at a time takes most of that time. I want the codebook lengths read much faster, with exactly the same outcome: the same lengths counted, the same headers accepted, and short or truncated packets refused with the same error as today, including when an entry count is larger than the packet could hold.

Today BitReader keeps a pointer to the packet and a bit count. Each Read checks that `count` is between 0 and 32 and that enough bits are left. It then builds a 64-bit window one byte at a time over the bytes the field covers, shifts the window, masks it and advances. ReadCodebook calls Read once per used entry for the five-bit length, and in the sparse case once more per entry for the presence flag. For a codebook with thousands of entries, that means a byte loop and two bound checks for every few bits. Those checks are redundant because the loop is really bounded by the packet's end.

The fix for the per-field cost is a single unaligned load. I will copy the packet into an owned vector with eight zero bytes of padding after it. While the position is at or before the end, any field of up to 32 bits then comes from one 8-byte memcpy. The largest shift is seven bits, and 39 bits fit in the word, so a 64-bit mask works for every count up to and including 32. Bits past the end read as zeros. The memcpy reads bytes in memory order, so I will byte-swap on big-endian targets to keep the little-end-first layout. Read stays checked and delegates to an unchecked Take. Peek and Advance exist for the sparse loop. Casting `count` to unsigned and comparing with 32 also rejects negative counts. The cost is one copy of the packet, which is small next to what it saves.

I will not keep per-entry checks with a faster load, because the bounds can be proven in bulk. In the ordered case every entry is exactly five bits, so I refuse up front when `Left() / 5 < entries` and then Take without checks. The old loop would have hit kCutShort partway through in that situation, so the result is the same. The sparse case takes one to six bits per entry. `Left() / 6` entries surely end inside the packet, so I read that many unchecked, clamped to at least one and at most the entries still to read. After each run I refuse if Position has gone past End. When fewer than six bits are left, runs are a single entry each. An entry starting exactly at End peeks zeros, counts as unused, advances one bit past End, and is refused. An entry that starts inside the packet but ends past it is refused the same way. So a huge entry count still stops at the packet's end, and no entry ever starts past it. Each Peek happens with Position at or before End, which is what the padding covers.

To avoid a branch, an unused entry now increments `lengthCounts[0]`, where it used to be skipped. Used entries still land at `length + 1`. I still need to confirm that nothing downstream reads slot 0. The comment's claim that no code tree reads it has to hold true.

Separately, the engine's LoadSound opens a file once to probe its size and then opens it again to load it. That rebuilds the decoder's tables twice, so reusing the first open goes with this work.

Tests should pin down several cases. Ordered and sparse codebooks must give the same length counts as before. A packet that ends exactly at an entry boundary, one that ends inside a length field, and one that ends right after a final unused flag must each behave as before. An entry count far beyond the packet must fail with kCutShort. Read must still handle 32-bit fields and zero-bit reads at the very end.